A worksheet for one step of the ladder needs several tasks at once, but today the ladder hands out only one task at a time. That can put the same plate on a sheet twice. Sheets should be repeatable from a start seed and repeat a plate only when the step has nothing else to offer.

Today `LadderTask(step, firstSeed, avoid)` walks seeds from `firstSeed` in fixed steps. It passes over a single plate that is SameAs `avoid`. Calling it over and over for a sheet cannot keep clear of every plate already chosen, because it accepts only one plate to avoid. Widening that parameter to a list would change the single-task call everywhere. So I am adding a separate function to the model header next to `LadderTask`. It takes a step, a count and a first seed and returns a vector of task numbers. The header needs `<vector>`. The worksheet printing path probably has to call it next, and that still needs a look.

For each task, the function tries up to 50 candidates. It moves the seed on by `SeedStep` past each candidate's seed, wrapped at `MaxTaskSeed + 1`. It keeps the first candidate whose number is not yet on the sheet as a fallback, and takes the first one whose number and plate are both new. Three cases need care. A step with few distinct plates should still fill the sheet with repeats. If no unused number turns up in the tries, the sheet comes back shorter than `count`. A count of zero gives an empty sheet. Tests should pin down that the same seed gives the same sheet, that numbers never repeat, and that plates are distinct whenever the step has enough of them.